A case file the application saved can lose data when it is opened again. The editor accepts any text in the patient fields and in the raw-score fields. The reader, however, drops a date not in AAAA-MM-JJ form, a sex other than "M" or "F", and a raw score that is not an in-range integer. So a file written by the application does not come back as it was. Reading should keep such texts as written and still warn about them. A file holding only such a text should count as not empty.

Today the reader checks each field and discards the ones at fault, with a warning of the form "… ignoré : …". For dates the check is the AAAA-MM-JJ form only, and "2015-02-30" already passes. For sex the check is "M", "F" or blank. For raw scores a string must be a plain non-negative integer within the subtest's scale, for example 0 to 58 for CU. A discarded field counts for nothing, so a file whose only content is a bad date or a lowercase "f" is refused as "Vide".

The cause is a mismatch between the editor and the reader. The edit function takes any text for a patient field or a raw score and refuses only direct standard scores that are not blank or an integer from 1 to 19. A user can type "hier" as a test date or "12a" as a raw score, save, and then lose it on reopening. The round-trip property should hold for files built from real edits, not only for well-formed generated ones. The generator's new edit-based case file makes that claim, so the reader has to agree with it.

I could tighten the editor instead, but that would stop users from leaving a half-typed field in place, and it would not rescue files already saved. So the reader keeps what the application itself can write, and it still reports every fault. The warning texts stay exactly as they are, including the word "ignoré". They tell the user the value takes no part in the calculations, and the tests pin that wording. The order of warnings stays the same too. In the ordering test only the expected case file grows: it now holds sex "X", test date "hier", birth date "2015", and raw scores SI=47 and AR=a next to CU=3.

The bounds of "kept as written" matter. Patient fields are kept verbatim, so " 2024-11-05", "F\n" and " F" keep their spaces. A raw score written as a JSON string is kept in the trimmed form the warning already quotes, such as "1 2", "+0118", "-3", "4294967296" and full-width digits. A raw score written as a JSON number is still dropped when it fails, for 59, -3, 100.0 and 4294967296. The application writes scores as strings, so a number at fault cannot come from it. Direct standard scores at fault are still dropped, because the editor never lets one into a file: a file holding only "CU": "0" and "SI": "12a" stays "Vide". Unknown subtests, nulls, booleans, arrays and objects stay discarded.

The emptiness test follows from this. A file counts as not empty as soon as one kept field exists, whether that field is at fault or not. So a lone bad date, or a lowercase sex next to an empty name, is accepted, and so are lone raw scores "59" and "12a" written as strings. An empty name with an unknown member stays "Vide". Numeric 59 and -3 beside an unknown subtest and blanks also stay "Vide".

The tests should pin four things. Each date and sex case keeps its text alongside the unchanged warning. Each string raw score keeps code=text, including a new in-range-looking "70" for CU that is over the scale. Numeric failures still keep nothing. The refusal table moves the cases it now accepts.